Today the status action of gvcli lists controllers and doors only by bus, unit and door number. An operator then has to look each number up to know which door or controller is in alarm or down. The rows should also show each controller's and door's name from the installation's database, and a dash when no name is known.

Right now controllerStatusRows and doorStatusRows take only the raw status string, plus the bus number for doors. They emit "BUS UNIT STATE" and "BUS UNIT DOOR STATE" rows through a shared row() helper, so there is nowhere to put a name. The names live in the CCONTCS and CDOORCS tables. The cheapest path is to let the formatters take an optional lookup table, ControllerStatusTable or DoorNameTable from StatusTables.h, as a pointer that defaults to nullptr. Existing callers keep compiling, and no database code leaks into the formatting. I'll drop row() in favour of a number() helper and a name cell that is padded and shows "-" when the name is blank or there is no table.

gvcli needs options that point at the program folder and the data source. It should load both tables there and print dashes if the load fails. The test should check the new header columns, that named cells show up, that the dash appears for unknown entries and when no table is passed, and that the row counts stay the same.